Converting a film's soundtrack today only writes a separate audio file, and I then have to mux it back into the video by hand. I want an "Add to film" option in the encoding options. It should write a copy of each chosen video file with the converted track added, with a choice of codec (opus, flac, aac, ac3), container (mkv or mp4) and track title. mp4 must only be paired with codecs it accepts. Before the batch starts, I want to be told what each copy will leave out and which existing files it will overwrite.

This header declares the level-settings texts and their reading, and nothing about films. The film muxing itself lives in AddToFilm (EFilmCodec, EFilmContainer, FilmOutputName), so this header includes it. The options window and the batch driver need shared, GUI-free rules. So I declare a plain TFilmChoice here: Add defaults to false, Codec to opus, Container to Matroska, and Title stays empty so the mode's default title is used. The choice should only be enabled when some chosen file has video. PrepareFilmChoice walks files and hasVideo in step, bounded by the shorter of the two. It takes the first file with video and proposes that file's FilmOutputName with the folder stripped, or an empty name when no file has video.

The mp4 constraint gets one settle function rather than logic inside the GTK handlers, so it can be tested. If the user just changed the container to mp4 while the codec is flac or ac3, the codec falls back to opus. If the user changed the codec instead, the container falls back to mkv. opus and aac with mp4 are left alone. FilmCopyNotice builds the pre-batch message: one "name: warning" line per left-out item, then one "exists and will be replaced" line per existing output, with the trailing newline trimmed. It returns "" when there is nothing to say. Tests should pin down both settle directions, the first-video pick with mismatched vector lengths, and the notice's empty case and line format. The options window also needs a frame with these controls, and the batch driver has to probe for video and plan the copies.